When HOME and XDG_DATA_HOME are both unset, as under cron, a service or `env -i`, Veltor keeps its data in a shared temporary folder that another user may have created first. It should find the real home, and refuse to start clearly if there is none.

Today programFolderFor returns the executable's folder if it is writable and not an install prefix's bin. Otherwise it uses XDG_DATA_HOME, then HOME/.local/share, and finally temp_directory_path() plus "Veltor". So a missing HOME quietly puts every file under /tmp. I am changing the fallback. HOME is used only if it is absolute and not the root folder. If not, I ask the password database through getpwuid_r, growing the buffer on ERANGE, and apply the same check. A relative XDG_DATA_HOME is ignored because it would follow the working folder. With no usable home and no absolute XDG_DATA_HOME, programFolder returns an empty path and creates nothing.

An empty path then reaches main, which until now always got a folder. There I show a critical QMessageBox saying to set HOME or XDG_DATA_HOME, and exit with 1 before SingleInstance is claimed. Tests should pin the empty result with no home, a relative XDG_DATA_HOME being ignored, and homeFolder falling back for unset, empty, relative and "/" values.